There's no quick way to add photos to a project from the toolbar. A user who wants to bring in pictures has to go through other menus. The toolbar should have a button that adds photos, placed with the screen commands next to "new screen". The existing visual grouping of the toolbar buttons must stay correct.

The toolbar dialog builds its buttons from a static array in `CommandesBoutons`. Today it holds eleven commands in order: document commands, then screen commands, then Generation and Aide, then Annuler and Retablir. The constructor loop draws a sunken vertical `QFrame` separator before indices 3, 7 and 9, which splits those groups. A new photo-adding command now exists in the `Commande` enum, and the main frame routes it to its photo-adding routine. So the toolbar only needs to expose it.

I insert `AjoutPhotos` right after `EcranNouveau`, inside the screen group. That pushes every later button one place to the right, so the separators before Generation and before Annuler move from 7 and 9 to 8 and 10. The screen group's separator at 3 stays where it is. `kNombreBoutons` has to grow by one to match the array's new size, probably in the header. The folder and ordering commands I keep off the toolbar because they belong in menus. A test should check the button order and that the separators sit before EcranNouveau, Generation and Annuler at the right positions.